Tests need to see how a client behaves when the dispatcher it talks to holds back its output because too much is already waiting for that client. Today the test dispatcher host always runs with the default bound of 64 MiB. That is too large to reach quickly in a test. The bound should be settable from the test's environment.

The dispatcher host program prepares its dispatcher thread and starts it. It has no way to change how many bytes may wait for a peer before senders to that peer are held back, so the default of 64 MiB always applies. The new test drives a job while the relay stops passing on replies, to act like a program stopped in a debugger. It needs the client's room to run out after a moderate amount of traffic. I read an environment variable before the thread starts, following the existing DISPATCHER_HOST_FAULT and DISPATCHER_HOST_COUNT style, and pass its value to thread.server()->set_max_pending_output. Adding a command-line argument would be the other choice, but the test harness already passes its knobs through the environment.

I parse the value with strtoull. Garbage would yield 0, which I leave to the caller. The header comment records the default and what 1048576 means for a client at the bound. I still need to check that set_max_pending_output exists on the server and is safe to call before start. A test should show that a client whose replies are held still ends its waits correctly once the relay resumes.